When the program hides a user's logon start, it rewrites the file. If that file is a symbolic link, the rewrite also changes the file the link points to. If the owner made the file read-only, the rewrite still goes through. The program should leave a per-user linked desktop entry alone and explain why. It should also respect read-only files.

Today the header promises only that ReplaceFileBytes writes beside the target, renames over it, and keeps an existing file's permissions on POSIX. Renaming needs write permission on the folder only, so a file its owner made read-only gets replaced anyway. Rewriting a per-user desktop entry that is a symlink also reaches through to the file it points to, which is often shared. LogonStart cannot say whether a start is a link. So the planner in Convert cannot refuse to touch one, and it probably plans to hide it the same way as an ordinary file.

I'll add a `link` field to LogonStart, filled with lstat and S_ISLNK when ReadLogonPlaces collects each start. For desktop files, Convert gives the reason "a symbolic link: hiding it would change the file it points to" when the start is a link and not allUsers. ReplaceFileBytes then checks access(W_OK) on an existing target and returns strerror otherwise. The header comment should now say that POSIX writes the file a link points to and leaves alone a file this user may not write. A test should pin down that a linked desktop file is planned as "left alone" with that exact reason. The read-only refusal could use a test of its own.